Each region's outline, edges and inner lines are pointer-and-count views into blocks that its surface owns. So a surface cannot be copied, a region is only valid while that surface lives, and hand-made regions need a special path to be added. Regions should own their loops and lines outright.

Today the tracer appends every world point, loop and line of a plane to one shared block, remembering offsets as it goes. When the plane is done it shrinks the block and patches the First pointers in the loops, lines and regions. This works only because the block never moves again, which is why Surface deletes its copy operations and needs Add for regions made by hand. I could store offsets instead of raw pointers, but a region would still depend on its surface. I would rather have world and lines return their own vectors, so buildRegion fills Outline, Edges and Inner directly.

That makes the block, the offset bookkeeping, the RunOf, PointRun and LineRun types, and Add unnecessary. area2 no longer has to accept a run, so it can take a plain vector of points. Every consumer has to change with it: eachProjected, eachLinePoint, the lines lambda in layout, and the property test that iterates LineRun. The Closed flag must survive the move to Polyline. The random-document property test should keep checking that outline areas match the cell count and that holes wind the opposite way. It should also check that every edge and inner line has at least two points.